The transfer list rows need to show a task's current speed and how long it has spent transferring, and these figures have to be believable. A resumed download should not count the bytes it already had as fresh throughput. Time spent while paused or stopped should not be added, and a clock set backwards must not reduce the total. A transfer that stops moving data while still marked as transferring should show as stalled rather than as slow. A very small transfer that finishes almost at once should still show a time and an average, not zero.

The task rows already handle what a completed transfer does: DoneActions removes the task when auto-cleanup is on and saves the list. Nothing yet gives a row its speed or time spent. I plan to put both on Task itself, because the figures depend on its done byte count and on when the server actually starts and stops moving data, and Task is where that state lives.

For speed, each call compares doneBytes with the count at the previous call and divides by the gap since lastSampleTime, which speed only moves forward once a full second has passed. The first call, while lastDoneBytes is still zero, gives 0. A negative result, for example after the count is reset, is clamped to 0. Separately, every 30 seconds I compare doneBytes with the count from the last stall check. If it has not moved, is above 10, and the status is still Transferring, the call returns -1 so the row can show a stall rather than a speed of zero. The stall check needs its own timer. If it shared the sample timer, the one-second resets would keep it from ever reaching 30 seconds.

Time is counted against a marker, countedToMs, which is zero while nothing is being counted. StartCountingTime sets the marker and calls RestartSpeedSample, so the bytes held at resume and the idle gap stay out of the next sample. It also records runStartBytes if this run has not counted time yet. CountTime adds the milliseconds since the marker to both elapsedMs and runElapsedMs, flooring a clock set back at zero. StopCountingTime counts once more and clears the marker. If the run moved data but counted no whole millisecond, it charges one, so the transfer gets a non-zero time and a usable average.

The header needs the new members and declarations. Every status transition into and out of Transferring probably has to call start and stop, and that still needs a look. Tests should cover a few cases: resume bytes are excluded from speed, the first sample is zero, a backwards clock adds nothing, a stall returns -1 only while Transferring and above 10 bytes, and a sub-millisecond run gets exactly one millisecond.